With GE's line gaps turned on, an SNP-X exchange goes wrong in two ways. After the break, the attach waits about 150 ms before it goes out. That wait already counts against the handshake time-out, so a short handshake time-out expires before the attach has even been sent. Also, when an exchange ends while its frames still wait for the line (a time-out, a failed send, or the port being opened again), those frames go out later anyway. Each new exchange then finds a stale attach ahead of its own. The handshake time should start once the opening can actually leave, and frames from an ended exchange should never be sent.

Right now `ExamineRequest` measures a busy request against `EffectiveMs(request.HandshakeTimeout)` whenever it is not awaiting data. The stopwatch starts when the break is queued. On SNP-X with GE's gaps, though, the attach waits T4 after the break. A `HandshakeTimeout` of 100 is therefore used up while the attach is still in the outbox. The request times out, a new break is queued, and the old attach is still sitting in `FOutbox` to go out after it. The same leftover appears when `Reset` reopens the port or when `SendFailed` or `FailTransaction` end an exchange. Each of them clears the request's state but leaves its queued frames alone.

I could make the timer start only when the attach actually leaves. That would reach into the outbox writer's thread and its timing. It is simpler to widen the limit by however long the opening may be held for the gaps. So I will add an `OpeningHoldMs()` on top of the handshake time-out. Every path that ends an exchange will also drop that exchange's frames that have not yet gone out. A `DropWaitingFrames(bool replies)` under `FOutboxLock` will erase frames that belong to a request. On a reset it will erase everything, acknowledgements included, because nothing queued for the old port belongs on the new one. I will call it from the time-out branch, `SendFailed`, `FailTransaction` and `Reset`.

While I am in here, the tick reads `FSpeed.SendWhenReady` outside the queue's lock. So I will mirror it in an atomic, and make `TimerInterval` atomic as well, because data calls read it to restart the timer. The scheduler test then has to compare `TimerInterval.load()`.

The new test should pin down both halves. The first half sets a 100 ms handshake time-out, checks that nothing goes out at 120 ms after the break, and checks that the attach goes out at 150 ms and its answers are delivered. The second half lets the next exchange's break go out, resets the port while that attach is held, and collects frames over the following ticks. The first frame on the new port must be a break, and exactly one attach follows it.